Importing large capture files into the archive does one heap allocation per frame, because every frame is copied into its own byte vector before it is batched and written. On big KISS captures, text dumps and frame exports this is needless overhead on the hot path. The archive's incoming-frame record now only refers to bytes the caller keeps, rather than owning a copy, so importing has to follow suit. The wanted outcome is that imports work exactly as before: same frames, reception times, stations and batch boundaries, same counts of frames read and new. They should just no longer allocate once per frame.

Today the batch writer collects whole IncomingFrame values in m_batch. Each one owns its bytes in a std::vector, so ImportKiss copies frame.kept into a fresh vector for every frame. AddPiece moves its vector in, and ImportFrameExport passes the IncomingFrame that ParseFrameLine built. Once IncomingFrame holds a std::span instead, all of that still compiles. More to the point, none of it is safe: the KISS reader's kept bytes probably live only for the callback, and AddPiece's vector dies when the function returns. Someone has to hold the bytes until addFrames runs, and the writer is the natural owner.

I want the writer to append each frame into one growing byte buffer, m_bytes, so a batch costs a few amortised reallocations rather than one allocation per frame. The obvious shortcut is to push a span into m_batch at add time. That fails, because the next insert may reallocate m_bytes and leave every earlier span dangling. Instead I record a Place for each frame, holding its offset, size and reception time. At flush I rebuild m_batch as spans over m_bytes, which no longer moves, and hand that to addFrames. Only after it returns do I clear m_places and m_bytes. I keep m_batch as a member and clear it rather than make a new vector, so its capacity is reused from batch to batch. The archive must not keep those spans past addFrames. The header comment says the caller keeps the bytes, which implies the archive only borrows them during the call, but the archive implementations still need a look to confirm that.

The behaviour has to stay as it is. A change of station still flushes before the new frame goes in. framesRead still counts every add, and the batchFrames threshold is now checked against m_places.size(), which is the same count of frames. An empty flush still returns early. AddPiece still skips empty pieces before calling add. The signature of add becomes a span, a received time and a station, so all three call sites change.

FrameLine can no longer embed an IncomingFrame, because the parsed line has to own its bytes. It gets its own bytes vector and received field, and ParseFrameLine fills those instead. ImportFrameExport passes them on, along with the observer-or-default station it already chooses. The header for that file needs the vector include.

Tests should pin down several things. A batch larger than the buffer's first capacity must reach the archive with every frame's bytes intact, which catches any span taken before a reallocation. A flush triggered by batchFrames and another triggered by a station change should each give the right grouping and origins. Reception times must line up with their frames, and framesRead and framesNew must come out as before. ParseFrameLine should fill bytes and received from the TIME and HEX fields of a frame line.